The pitch detector misreads tones whose input carries a DC offset. A tone riding on a constant offset several times its own amplitude should still be read at its own frequency, because the offset is not a pitch. At the moment, the offset's energy spreads into the lowest bins and can beat the real tone. The per-buffer analysis also does more work than it needs: it copies the samples, clears the whole FFT input every call, and walks the harmonic bins in a roundabout way. Reading pitch should stay cheap and give the same results for offset-free input.

Here is what getFreqFromBuffer does today. It copies up to MaxSamples samples into m_samples and multiplies each by the window weight from windowFor(n), truncating back to qint16. It then hands the result to performFFT, which zeroes all of m_in, converts n samples to float, runs kiss_fftr and writes the magnitudes into m_freqDb. addHarmonics and findTopSpike come after that. Nothing removes the mean of the buffer. A constant offset therefore turns into a windowed constant, and its spectrum is the window's own shape centred on bin 0. That leaks into bins 1, 2 and beyond. With an offset five times the tone's amplitude, the leak can be the top spike, or it can feed the harmonic sums of low bins.

The fix is to subtract the buffer's mean before windowing. I sum the n samples into a long long, so no 16-bit sum can overflow, and take the mean as a double. Subtracting the mean can push a value past the qint16 range: a full-scale sample minus a large opposite mean goes out of range. So I clamp to -32768..32767 before the qint16 cast. That keeps the same quantisation the old path had while making the out-of-range case defined. I considered high-pass filtering instead, but removing the mean is exactly what cancels a constant offset, and it costs one extra pass.

While I am in here, I write the windowed values straight into m_in and drop m_samples. To share the FFT-and-magnitude step between that path and performFFT, I factor it into a private transform(n). Clearing all of m_in every call is wasteful when only the first n entries get rewritten. A new member, m_filled, records how many entries may be non-zero. transform clears only the range from n up to m_filled when a shorter buffer follows a longer one, then sets m_filled to n. I start m_filled at FftLength so the first call makes no assumption about the vector's contents. performFFT keeps its behaviour: it fills the first n entries and calls transform. The magnitude loop reads through raw pointers, with the same formula and scale.

addHarmonics currently finds the source bins for each divisor by grouping consecutive j with lround(j / a). Working through the rounding, bins 2k-1 and 2k round to k for the divisor 2. For the divisor 3, bins 3k-1 through 3k+1 round to k, and bin 1 rounds to 0, which the old group >= 1 check skipped. I write those ranges down directly, one loop per divisor, bounding each bin index by Bins. The max is taken over the bins that exist, then min against x[k] and added to m_harmonic[k], so the sums come out the same as before. The last, partial group at the top edge needs care, which is why each extra bin has its own bound check.

The header has to lose m_samples and gain m_filled and the declaration of transform. The benchmark is worth adjusting in its own right. I move it to thread CPU time with the median over passes, and add a way to list misses, so any speed difference is measurable and any accuracy difference is visible.

Tests should pin down the main behaviour: a 1000 Hz tone at amplitude 0.01 on a 0.05 offset, at MaxSamples, must read as "1000". The existing tests, that a pure tone is not read as its half or third and that DC is counted once with ties keeping the lower bin, guard the harmonic rewrite. It would also be worth checking that a short buffer analysed after a full one gives the same reading as on a fresh detector, so no stale tail survives.